The hide operation reports its outcome with its own struct: a Hidden flag, an optional message and a report. Other operations each use different shapes. A cipher failure gets reported as an ordinary refusal and loses its detail. Hide should report its outcome the same way as the other operations and keep refusals apart from failures.

Today CHideResult carries a bool Hidden, an optional CUserMessage and a CHideReport. An empty path or password returns a default-constructed result, so nothing is shown. The CipherFailed case of EncryptPayload goes out through Refused with EncryptionErrorMessage, so a caller cannot tell a cipher failure from a check that refused the hide, and the library's text is dropped. The folder plans, message commands and file cipher are all moving to the shared CResult from platform/Result.h. The cleanest step is to make CHideResult an alias for CResult<CHideReport>. I will not keep a parallel struct with a new outcome field.

The header will swap UserMessage.h and optional for Result.h. The implementation will return Refused() with no message for an empty path or password. It will return Failed with EncryptionErrorMessage and the encryption's Detail when the cipher fails. It will fill Value after Done(). Since EncryptPayload now returns a CResult, I work out the name and length refusals again with IsValidPayloadName and PayloadDataFits. Every caller that reads Hidden, Message or Report has to move to Outcome, Ok(), Message and Value, and that still needs a look. Tests should pin down three things: a silent Refused with no message for empty inputs, Failed carrying the detail when the cipher fails, and the report figures in Value on success.